The test sources are formatted inconsistently. Access specifiers sit at the left margin. Some lines run past the column limit, while other calls are wrapped where they would fit. A file's own header is not always included first. The tests should follow the project's formatter style so that formatting checks pass and later diffs stay clean and free of noise.

In this test file, the `protected:` label in `FrameSenderTest` starts at column zero. The two `EXPECT_EQ` checks in the inductive-frame test also run long. The order vector holding "break on", "break off" and the write fits on one line but goes past the limit the formatter wants, and the sleeps vector is broken inside the braced list. The other test files have the same drift. There are over-wrapped calls, misaligned trailing comments, one-line lambdas that are too wide, and headers like `receive/replay.h` or `app/log_pane.h` that are sorted in with the others when they should come first.

I'm making this a formatting-only pass. I indent access specifiers by two and let the formatter decide where lines break: first argument, then the braced list. I don't restructure the tests by hand, so a formatter rerun stays idempotent. Nothing about behaviour changes. The expected strings, byte values and millisecond durations stay exactly as they are. The check is that the tests still build and pass, and that running the formatter again leaves no diff.